The 趋势图 trend chart joins every decoded reading into one continuous line. When acquisition stops and restarts, when the poll switches to another sensor address, or when the sensor stops answering for a while, the chart still draws a straight segment across the stretch with no data. That suggests readings that never happened and mixes different sensors into one curve. The chart should break the line wherever readings are missing. When the pointer hovers over a reading, the chart should say which sensor on which port the reading came from, so users can trust what they see.

Today TrendPart::keep hands every cycle to add, and add returns early when there are no readings. Otherwise it appends time, temperature and optional humidity to one ReadingSeries. Nothing records the address or the port, and nothing marks where a run of readings ends. TrendChart can only draw the series as one polyline, so a pause, a change of address, or a spell of refused replies becomes a straight stroke across the gap. For the same reason, hover can report the reading but not whose reading it is.

My plan is to make a curve mean one sensor on one port. The series takes a SensorOnPort with each reading, and a new curve starts when that sensor changes. The series also gets breakCurve for explicit breaks and missed for a cycle without readings. One refusal in a row is bridged, and two in a row start a gap, so a single dropped reply does not tear the line. Pauses are detected in TrendPart. If a source's cycles are more than kPauseMs (1750) apart, the curve breaks. The poll runs every 700 ms and the watch's turns stay within its longest timeout, so a longer gap means someone stopped the source. I could have broken curves on acquisition start and stop signals instead, but the time gap covers the poll and the bus watch alike. Address writes must be skipped in keep, because they are not poll cycles and must not count as a refusal. The port comes from SerialLine::openPortNumber, so TrendPart's constructor now takes the line and frmmain passes *line_. keepWatched must also send missed cycles into series it already knows, and break every watched series after a pause.

The chart then draws each curve separately and exposes hoveredSensor for whichever curve holds the hovered point.

In this test file I add inkedColumns, which counts the columns in a range that contain the temperature ink. The test builds two minutes of address 5, breaks the curve, then adds two minutes of address 8 after four empty minutes, at one column per second. It checks that the gap columns hold no ink, that both stretches are mostly inked, and that hovering at x 124 and x 464 names {5,3} and {8,3}. The acquisition test separately pins the bridging, the gap and the pause rules.